The TQRStream test file does not follow the project's formatting conventions, and neither do the files around it. Its includes are out of order. The opening brace of the anonymous namespace sits on the same line as the keyword. Trailing comments are padded with extra spaces. One assertion runs past the line width. The goal is to make this file look exactly as the shared formatter would leave it, so that running the formatter over the tree produces no churn and later reviews show only real changes. Test behaviour and messages must stay exactly as they are.

This test file exercises TQRStream. It covers reading, seeking and copying at the edges, open errors that carry the platform message, and, on Linux, a spill that fails under a lowered RLIMIT_FSIZE and is then retried. Its layout drifts from the style used elsewhere in the project. "TestUtil.h" comes after the project headers with directory prefixes, where sorting would put it ahead of them. QFileInfo sits before QFile. The anonymous namespace opens with the brace on the same line. Several trailing comments, such as "at the end" and "never before the start", are preceded by a run of spaces instead of a single one. The EFCreateError message check runs long on one line.

The cause is probably that the file was written by hand before the shared formatter settings were applied. The Errors header and the other test files are getting the same treatment: brace on its own line for classes and namespaces, sorted includes, one space before trailing comments, and long calls wrapped with aligned continuation. I want this file to match them instead of being its own exception.

I'll apply the formatter's output rather than hand-edit toward some other style. If the file matches what the tool produces, later formatter runs leave it untouched. Concretely, I move "TestUtil.h" right after "ReportFixtures.h" and put QFileInfo after QFile. I break the namespace brace onto its own line and collapse the comment padding to one space. I wrap the long EXPECT_EQ on the EFCreateError message after its first argument, aligning e.message() under it. Reordering the includes is harmless as long as each header is self-contained. That needs a build to confirm, since "TestUtil.h" now comes before the TQRStream and Errors headers.

Nothing semantic may change. The expected strings stay byte-for-byte identical, including "Не могу открыть файл (Cannot open file) %1" and "Не могу создать файл (Cannot create file) %1", and so do the limit of 1000 and the 1500-byte write. No new test is needed. The existing ones are the check: the suite should build and pass exactly as before, and a formatter dry run over the file should report no differences.